Several places in the codebase each carry their own check for whether bytes are valid UTF-8, and their own hex-digit helper for decoding percent escapes. Some of these checks are hand-written and some go through ICU, so they may not agree at the edges. This file has a hand-rolled UTF-8 validator and `HexValue` sitting next to the percent-escape decoder. There should be one shared definition of "valid UTF-8", rejecting surrogates and overlongs, and one hex-digit helper that every caller uses. That way decoding and validation behave the same everywhere.

Right now this file defines a local `HexValue` that returns the digit value for 0–9, a–f and A–F and −1 for anything else. It also defines a local `IsValidUTF8` that walks lead and continuation bytes, rejects overlong forms through a minimum-code table, and rejects values above 0x10FFFF and in the surrogate range. `DecodePercentEscapes` uses both: it rejects a `%` that has too few characters after it or a non-hex digit, and it rejects a decoded result that is not UTF-8. The file URL parser has an equivalent `HexValue`, and the UTF-8 check exists again in the chunk helpers and in two colorpane files, built on `u_strFromUTF8`. So there are several validators that are meant to agree but are maintained separately.

I want one `platform::IsValidUtf8` and one `platform::HexValue`, and every call site switches to them. In this file that means including the two platform headers, deleting the local helpers and qualifying the calls. The decoder's escape and length logic stays exactly as it is.

I am not putting the shared code in `protocol/chunks.h`, even though it already exports `IsValidUTF8`, because colorpane code would then depend on protocol just to validate a string. Instead that header keeps an inline forwarder under the old name, since the service still calls `protocol::IsValidUTF8`. The bridge-tool runner, profile menu and profile control code move to the platform call, which lets the profile menu and profile control code drop their direct ICU includes.

One edge case needs care. The local loop here returns false when `i + extra >= s.size()`, which rejects a truncated multi-byte sequence but still accepts a complete one that ends exactly at the end of the string. The shared validator has to accept that case. Tests for the shared function should cover a few things: a valid 2-, 3- or 4-byte sequence at the end of the input, truncated sequences, overlongs, surrogates, values above U+10FFFF, stray continuation bytes and the empty string. `HexValue` tests should cover both letter cases and non-hex characters. `DecodePercentEscapes` tests should cover a trailing lone `%` and escapes that decode to bytes that are not UTF-8.